When a player opens "How to play" from the pause page, the help can open on whatever page it was last left on rather than its first page. It should always start on page one, so every visit reads from the beginning. A regression test should pin this down.

The help screen's current page is kept in g_GameScreen.howToPage. That value probably survives between visits, so if a player left the help on its second page, the next visit can reopen there. A pause-page test can reproduce this. Set howToPage to 1 on a level that is under way, pause with Escape, and click the "howto" widget. The state should become STATE_HOWTOPLAY. After one frame, the first page slot should hold PAG_HOWTOPLAY1.

The fix belongs in the pause path, or in how the help screen is entered. It should not come from clearing the field in some unrelated place, because a reset at the point of entry covers every route back in. I still need to check whether the help screen itself reads howToPage when it loads, and whether other entry points also need the reset. The test should assert the loaded page's name instead of the raw field, because the page that is actually shown is what the player sees.